Several paging tests cover a run that closes page 1 for a page break and then cannot create page 2. Each one builds its own expectation by patching page 1's footer to link on and appending the "Opening … unable to create ears file" messages. That duplication is fragile. The shared expectation builder should be able to describe this case directly.

Right now expect_pages_run always ends the last stated page with "Closing" plus page_footer(last, false). Tests for the "next page cannot be created" case, both in-memory and end-to-end, then splice in page_footer(1, true). They also append "Opening ears_zek2.htm" and the unable-to-create message by hand. One test even trims the trailing "Closing" line and re-adds it. I'd rather the builder know about this outcome. So I'm adding a trailing defaulted bool after prompt. When it is set, the last page's footer links on. The err also gets "Opening" for page last+1, a blank line, and " unable to create ears file:" with that page's name.

Defaulting it to false keeps every existing call unchanged. The header comment needs a line explaining the new parameter. The callers then collapse to comparing result.err against e.err and the page against e.pages[0]. The case with prompt=true must still put the prompt text before the pages, and it does, since the prompt goes in at the start.